The test helpers that describe a ZUK file to build (the file, exam, set, question, page and exhibit descriptions passed to BuildZUKFile) all carry a "Spec" suffix, and their locals are called `spec`. In a test suite that suffix reads like a test specification rather than plain data describing file contents, which confuses anyone reading or writing tests. I want these types to use a "Desc" suffix instead, and their locals to be named `desc`, consistently across every test that uses them. No test behaviour or expected byte layout should change.

Today this test builds its input through a family of plain description structs: ZUKFileSpec holds the exams, ZUKExamSpec holds questions or sets plus a caseStudy flag, ZUKSetSpec carries testlet, headerValue, title and pages, and ZUKQuestionSpec carries type, sectionId and parts. The local helper InSection returns a ZUKQuestionSpec, and each test fills a `spec` and hands it to BuildZUKFile, sometimes with a ZUKFileLayout out-parameter. The other test files and the builder code use the same names, including ZUKPageSpec and ZUKExhibitSpec.

The problem is naming only. These structs are not specifications of anything; they describe the bytes a file should contain. Next to gtest's TEST macros, a variable called `spec` suggests a test spec or an expectation, and a type called ZUKExamSpec could be mistaken for a rule the reader checks against. "Desc" says what they are: a description of content to serialise. So the plan is to rename every ZUK*Spec description type to ZUK*Desc and rename the `spec` locals and parameters to `desc`.

I could keep the old names alive with type aliases so the rename happens gradually, but that leaves two names for one thing in a small test-only codebase, which is the very confusion I want gone. A clean, single rename is cheaper to read afterwards. I'm leaving the existing helper function names that return these structs, such as SmallSpec and TreeKeptSpec, as they are for now; renaming them is a separate, optional tidy-up and not needed for the types to read correctly.

In this file the change touches InSection and the four tests: CountsQuestionsPerExamAndSection, IndexesSetsAndTestletsOfCaseStudyExams, HeaderTotalDoesNotOverflow and UnknownTypesStopTheIndex. The last one default-constructs a set description inside a brace list, so that brace-initialised temporary needs the new name too. Nothing about the values changes: the question mix, the testlet headerValue of 25 and title, the INT32_MAX header values repeated three times, and the patch of the set type byte at layout.exams + 4 + 1 + 4 all stay exactly as they are.

Beyond this file, the header that declares the description structs must rename them, and the builder functions (MakePage, MakeSet, MakeQuestion, ExhibitBytes, AddQuestions and whatever else consumes them) need their parameter types and names updated. The holder tests and reader tests use the same types and must follow, including places that construct them inline such as an exam description built with aggregate initialisation and passed to AddExams. I should search the whole project for any remaining "Spec" type references so nothing is left compiling against a missing name.

Since this is a pure rename, the tests themselves are the check: every existing assertion should hold unchanged, for example the question count of 5, the HeaderTotal of 45, the 3LL * INT32_MAX sum, and the EZUKUnknownExamType throw. If everything compiles and the same assertions pass, the rename has not altered what BuildZUKFile produces or what the reader indexes. No new test is needed.